When attaching a data group to an element fails (for example, the catalog type is one the host lacks), VNIfcDataGroup_attachToElmdscr logs a warning but then strips all of the element's data group linkages. That includes groups the element already had. It can also report success. A failed attachment should always be reported as a failure, and an element's existing groups should stay intact.

Today the function picks AppendInternalDOMLinkages when the element already has data group data, and AttachInternalDOMLinkages otherwise. If that call does not return HSA_SUCCESS, it logs the warning and then returns whatever DeleteLinkages(*element, true) returns. This causes two problems. First, a successful clean-up returns HSA_SUCCESS, which callers probably read as 0, meaning success, even though nothing was attached. Second, on the append path the delete probably wipes groups the element had before this import, which are not ours to remove.

I'll record whether the element had groups before the attempt. On failure, I'll call DeleteLinkages only when it had none. I'll return the clean-up's own status if it failed, and VNTarquen_FAILURE otherwise. I considered a narrower removal of just the appended part, but nothing here supports that, and skipping the delete is simpler. The element is not rewritten on failure, so the descriptor keeps its prior state. A test should attach a 'Slab' group to a bare element and to one that already has WallData. It should expect a nonzero return, the "Unable to attach" warning, and the prior FireRating unchanged both in the passed descriptor and when re-read.